After a chat turn, the web front end cannot get back the reply that is being held during the pause before it is shown, or learn which rule chose it. The page needs a way to fetch that held reply and its rule so it can display it once the pause ends.

Right now divanel_say builds the turn with hear, fills in the reply with answer, and appends the user's line. It then stores the reply text in session.resposta and the deciding rule in session.rule. Nothing exported reads those fields back, so JavaScript has no way to pick up the reply once the pause is over. I'll add a small exported entry point that runs inside guarded like the others. It copies session.resposta into the shared result buffer and returns session.rule as the int. Using the same result-plus-return convention as the other calls keeps the glue code on the JS side consistent. The text goes through the buffer and the rule comes back as the int result.

It takes no size argument because it reads no input. Calling it a second time gives the same reply, since the session is not cleared. I'm not sure what session.resposta holds before any divanel_say call, so that needs checking. A test should check that after a say, the pending call returns turn.reply.rule and places the same text in the result. I'll also reflow the hear call to the new line width while I'm in there.